In the oscillator-bank path of the pitch shifter, every hop converts the whole spectrum of each channel to polar form. The bank only reads the bins whose shifted frequency stays below Nyquist, so when the pitch ratio is above one, part of that conversion is computed and then thrown away. That work should stop, and the sound must not change.

Right now, in the else branch of processBlock, cartToPolar(spectrumIn[c], polarIn[c]) runs over the whole spectrum before addSynth. Inside addSynth the oscillator count is worked out on its own line: int(float(halfSize) / r) when pitchRatio is above 1, and halfSize otherwise. Every bin at or above that count gets converted and never read. I'll pull that expression into a const member, bankCount(), and declare it in the header. Both addSynth and the conversion call will use it, so the two limits can't drift apart. I'll leave the plain fftPitchShift branch alone, because it goes through polarToCart and probably needs every bin.

This depends on cartToPolar taking an optional bin count, and that overload still needs a look. I also need to check that nothing past count is read from polarIn later in the hop. The vocoder path and the state updates in addSynth are the ones to check. When count is zero or less, addSynth already returns early, so a zero-length conversion has to be harmless. A test should run the bank with ratios above 1, equal to 1 and below 1, and expect output identical to the current code.